Reopening or refreshing a large table is slow: all rows are read on one core. The row store also spends four bytes on every text column of every row, and each reload allocates fresh memory even though the snapshot being replaced already holds plenty. I want big keyed results read in parts at the same time, each part on its own core, giving the same rows in the same order as a single pass. Records should be more compact, and the old snapshot's memory should be reused. Reload time on big tables is what users notice most.

Today `RowStore::read` steps one statement into a single `m_rows` buffer and a single `m_arena`. Each text column takes a four-byte slot in the record. The slot holds an arena offset or one of the sentinels `kNullText` and `kEmptyText`, and `appendText` writes a varint length followed by the bytes. `record(index)` is plain arithmetic over `m_rows`, so everything assumes one contiguous block. That makes it impossible for two threads to fill the store at once, and every new `RowStore` starts from empty buffers.

The plan is to let `read` take several prepared statements, one per part, and give each part a `Segment` with its own rows, arena and a `first` physical number. Parts follow each other in physical order. `locate(index)` maps `m_order[index]` to the right segment by walking back from the last segment until `physical >= first`, and returns both the record and that segment's arena. With only a couple of parts, that walk costs nothing worth a binary search. Each part runs on a `std::thread`, and part 0 runs on the calling thread. Each thread moves its segment's buffers into locals, fills them, and moves them back, because the `Segment` objects sit side by side and would otherwise share cache lines on every row. Exceptions are caught per part into an `exception_ptr` and rethrown after every thread has joined. Unkeyed results have to come in one part, since their keys are positions counted from zero and a second part would repeat them. I reject that case up front.

I am also changing the text layout. Each record holds one four-byte reference at `kTextsAt`, just after the key, and only when the result has a text column at all. That reference points to a run of varints in the arena, one per text column: 0 means null, otherwise the value is length plus one and the bytes follow. Empty and null stay distinct without sentinels, and the record shrinks by four bytes for every text column beyond the first. A text's `Layout::offset` becomes its number among the text columns, and `findText` skips forward to it. That walk is linear in the ordinal, which is acceptable for painting.

Writes get harder under this layout. Changing one text means appending the whole row's texts again with that one replaced. The other texts live in the same arena, which may reallocate when it grows, so I record their positions as offsets first. `appendTexts` then calls `textOf` twice: once to size the write, and again after `tail` has grown the arena, so the pointers are rebuilt from offsets. `append` gathers all of a row's texts and writes them in one go instead of once per column. It writes into `lastSegment()`, creating a segment if the store has none. `bytes()` now sums over the segments.

There are limits to keep. A part stops at 0xffffffff rows. The running total across parts must stay below that value. Arena offsets must fit under `kArenaLimit` before a row's texts begin, and `append` checks the same row bound. Buffers from the spare snapshot are rewound and reused, `m_order` is reused too, and it is shrunk when its capacity is more than twice the row count. The header comment, the `read` signature, and the caller that splits a table at a middle rowid over a second connection all change along with this.

Tests should check that a two-part keyed read yields exactly the keys and values of a one-part read, in order. They should check that null and empty texts stay distinct, both across text columns and when a row has no text column. They should check that writing one text column leaves the row's other texts intact, including after the arena has grown, and that `append` followed by `text` round-trips. Finally, a failure in the second part should surface as an error, and reading into a spare store should give the same result as reading into a fresh one.